The settings-file loaders are formatted inconsistently. The bell plan, practice list, reminder list, extra options, options and related sources have many lines that run well past the width used elsewhere: long `throw RangeError(QStringLiteral(...))` calls, lambdas passed to `LoadSettingsFile`, and `TSettingsFileKind` initialisers. Multi-line conditions also break in different styles, with `||` sometimes leading the next line and sometimes ending the previous one. I want these files wrapped to one line width with a single, consistent operator style, so they read evenly and review diffs stay clean. Behaviour and every user-facing message must stay exactly as they are.

In the bell plan file, the reading helpers (`CheckMinutes`, `ReadSoundName`, `ReadInterval`, `ReadSegments`, `ReadPlan`) and the loaders (`LoadFromBytes`, `LoadFromFile`, `LoadBellPlanAtStartUp`) build their errors inline as `throw RangeError(QStringLiteral("…").arg(…))` or `StreamError`. Many of these sit on one very long line. `CheckMinutes` already wraps its `.arg` chain, but it aligns the chain under the opening parenthesis, which pushes the text far to the right. `ReadSoundName` breaks its condition with `||` at the start of the continuation line. `LoadBellPlanAtStartUp` hangs the whole `SettingsFileKind(...)` lambda off a deep indent. The practice, reminder, options and extra-options files have the same habits: one-line `LoadSettingsFile` calls with the lambda at the end, leading `||`, and brace initialisers aligned under their first element.

Nothing here is broken. The code was written without one formatter setting, so each file drifted on its own. The fix is to apply a single layout everywhere. When a call does not fit, I break right after the opening parenthesis and indent the arguments one level. Where `.arg(...)` calls do not fit after the `QStringLiteral`, I chain them on their own lines beneath it. Binary operators end the line rather than start the next one. Brace initialisers break right after the opening brace and indent their elements. Where a call's arguments fit on one continuation line, as with `LoadSettingsFile(fileName, kMaxFileBytes,` followed by the lambda, I align the continuation under the first argument.

I could shorten lines by splitting the Russian messages into adjacent literals, or by pulling messages into named constants. I avoid both. Splitting a `QStringLiteral` argument is legal but makes the text hard to grep. Constants would be a real refactor and would add names for something that is only a layout question. So every string literal stays whole on one line, even when that means the literal alone takes most of the width, as in `ReadPlan`'s lower-bound-above-upper-bound message.

The main thing to watch is that no token changes. The condition in `ReadSoundName` must still test length against `kMaxSoundNameLength`, a `/`, and an embedded `QChar(0)`, in the same order. The reminder check must keep its trimmed-name comparison. The `.arg` order in `CheckMinutes` (minutes, then `kMaxMinutes`) and in the extra-options `wrongLength` (size, then expected) must not swap. Since the messages contain Cyrillic text, I also have to make sure the encoding is untouched and the literals come through byte for byte. The lambdas capture `this` or `&plan`, `&practices` and `&reminders` exactly as before. Only their placement moves.

This has to go across all the sibling settings files in the same pass: practices, reminders, options data, extra options, and the JSON reader with `readMinutes`. Doing only the bell file would leave the inconsistency in place. I should also check the remaining sources for the same long patterns, so the style doesn't stay half-applied. If a formatter configuration exists, its width and operator-break settings should agree with this layout, so that later runs don't undo it. That still needs a look.

No new behaviour needs a test. The existing tests for loading damaged bell, practice and reminder files should pass unchanged, and any that compare exact error texts confirm the messages survived. A formatter check over these files should report nothing left to change. That keeps the layout fixed, so the next edit to these loaders doesn't reintroduce long lines.